kestro-drawer can list printers, send a kick, and show or clear queued jobs. When a till reports drawer trouble, though, there is no way to see from the tool what the drawer has done there, or which settings the machine is really using. I want a `log` command that prints the drawer's recorded events at this till, oldest first. It should narrow to one printer with `--printer` and to a start time with `--since`, given as a UTC date or date-time or as a span back from now. I also want a `config` command that shows each setting in effect and where it came from. Both should support `--json`.

The parser knows four commands through the `kCommands` table. Each option in `kOptions` names the set of commands that may take it, as a bitmask of `CommandSet`. `--printer` is limited to `kQueueCommands` (open, jobs, clear), and `--json` goes to `kEveryCommand`. `TakeValue` checks each value by its `ValueKind`: flags, free text, int32 values and the wait in milliseconds. The usage text and the exit-status paragraph describe only the spooler side.

Adding `log` and `config` means entries in `kCommands` and matching enumerators in `DrawerToolCommand`, which lives in the arguments header. `log` takes `--printer`, but it is not a queue command. So I'll rename the set to `kPrinterCommands` and build it from `kOpenOnly`, a new `kLogOnly`, jobs and clear. `kEveryCommand` then adds list and `config`. `config` takes nothing except `--json`, and `--since` is allowed only on `log`.

`--since` needs a value kind of its own, because it accepts two forms. The first is an absolute UTC time, which I'll leave to `ParseUtcTime` from `audit/record_line.h` so that the tool reads times the same way the record writes them. The second is a count followed by one unit letter, from the `kSpanUnits` table (s, m, h, d in milliseconds). The parser has no clock, and the tool's now arrives later through the context. So I'll store the text as given in `parsed->since` and resolve it later with a public `SinceTime(text, now_unix_ms)`. That is probably called from `RunDrawerTool` with the context's now, which keeps tests pinned to their fixed `kNow`. Parsing still validates the value by calling `SinceTime` with now set to 0. A bad value is then a malformed command line with exit 2, caught before anything runs.

The edge cases sit in `SinceTime`. An absolute time is tried first. Any other text shorter than two characters is rejected, so a lone "d" or an empty value fails. An unknown last letter falls through to nullopt. The count goes through `WholeNumber` with a minimum of 0, so "0s" means now and negatives are refused. The upper bound is `kLongestSpanDays * 86400000 / unit_ms`. Every unit then caps at the same 10000 days, and count times `unit_ms` stays well inside int64 before it is subtracted from now. The error message repeats both accepted forms with examples and quotes the text it rejected.

Other parts have to follow. The arguments header gains the `since` field, the new enumerators and the `SinceTime` declaration. The tool context gains the audit trail, the settings reader and the record folder. The commands header gains `ReadLog`, `ReadConfig` and a `Succeeded` for the log report. The text and JSON reports need renderers for both. The Windows entry point builds the till services and takes its now from `UnixNowMs`, in place of its local now function. I'll extend the exit-status text so that a record that cannot be read also returns 1, and add usage lines for both commands.

Tests should fix the parse rules: `log` accepts `--since` and `--printer`, `config` refuses both, and `--since` on any other command fails. Both UTC forms should be accepted. Spans should resolve against a given now, for example "90s" coming to now minus 90000. At the bounds, "10000d" should be accepted and "10001d" rejected, along with the equivalent limit in seconds, a missing count, an unknown letter and a negative count. Each rejection should return exit 2 with the expected message.